Every channel type in the async library hand-writes the same bookkeeping: a mutex, sender and receiver counts, the copy, move and destroy rules for each end, and the "other side is gone" checks. The unbounded queue and the watch channel each carry their own copy, and they already express the same idea differently (a flag in one, a count in the other). I want the unbounded queue on the common channel groundwork the other channels are moving to, so lifetime and closing rules match everywhere. Users must see no change.

Today the queue's shared state holds a mutex, a deque of items, a sender count and a `receiver_gone` flag. `QueueSender` writes out its copy constructor (locking to bump `senders`), its move constructor, a copy-and-swap assignment and a destructor that locks and decrements. `QueueReceiver` is move-only. It has a hand-written move assignment and a destructor that both go through `close()`. That method moves the pointer out, sets `receiver_gone` under the lock and swaps the items into a local deque. The local deque is declared before the lock guard, so the items are released only after the lock is dropped. `push` refuses once `receiver_gone` is set. The receiver's `is_closed` is true when it holds no shared state, and otherwise only when no senders remain and the deque is empty.

The trouble is that none of this is specific to a queue. The watch channel repeats the same pattern with its own `sender_gone` flag, `receivers` count, waiter vector and hand-rolled special members. Each copy is a chance for the rules to drift, such as a missed lock on a count or a moved-from handle handled differently. The watch channel is being moved onto a shared core with role-parameterised ends in the same effort, and the queue should follow so both read alike.

So I plan to make `QueueShared` derive from the common core, instantiated with `NoneParked` because nothing in the queue ever waits: pushing never blocks and popping is a poll. The mutex and both counts then come from the core, and the deque is renamed `unreceived` to say what it holds. Each handle holds an `End` for its role instead of a raw `shared_ptr`, the sending end marked copyable and the receiving end not. That removes every special member, and the sender's `is_closed` becomes the end's `receivers_gone()`. I could instead keep the explicit members and only swap the fields, but that leaves the duplicated lifetime code, which is the real problem.

The receiver-gone check changes shape. `push` now refuses when `receivers == 0` rather than reading a flag. That is correct only if the receiving end counts itself in on construction and out on destruction or move-assignment, which I have to confirm in the core. I also have to confirm that the receiving end empties `unreceived` when it goes. The old code released leftover items after unlocking, which matters when an item's destructor might touch the same channel, so I need to check the core keeps that order. Moved-from handles must still act closed: `push` returns false, `try_pop` gives nothing, and both `is_closed` report true. I am relying on `End`'s boolean test and `receivers_gone()` for that.

`UnboundedQueue` builds both ends from one shared pointer, so it probably needs no change beyond the new constructors, but I will check it. The `<cstddef>` include can go once the count lives in the core.

Tests should pin down the following. A push after the receiver is destroyed returns false. Items still queued at that point are destroyed, and not while the lock is held. Copying a sender keeps the receiver open until the last copy goes. The receiver's `is_closed` stays false while items remain even after all senders are gone. Move-assigning over a live receiver closes the old channel. Moved-from senders and receivers report closed.